The server window's message log and chat view slow down badly, and can stall the server, when a client sends a very long line. One example is a megabyte after "$#" with no closing "#". The views keep the whole text of every line. Line counts are capped, but line lengths are not. I want both server views, and the client chat view, to keep each shown line to a bounded length with a visible cut mark. I want them to keep the last lines with their colours. The server must keep answering new clients after such a flood.

Right now the server form's Memo1 is a QPlainTextEdit and RichEdit1 is a QTextEdit. Each has its maximum block count set to kMaxViewLines, which is 5000. That caps the number of lines but not their length. When a raw peer writes a megabyte with no '#', the whole thing probably ends up as one block in the log. Qt's text layout on a block that size is expensive, and it runs on the GUI thread that also services the sockets. The existing limits test in the other test file already knows this. It QSKIPs when the longest block is half a megabyte or more, and it names "bounded view lines" as the missing piece.

Capping the input before it reaches the text edit would be possible. But each call site would need to truncate, and QTextDocument would still be the store, with its per-block formatting cost. A small purpose-built line view handles both problems in one place. It is kc::LineView, which holds plain lines with a colour each, a maximum line count (kMaxLines) and a maximum line length (kMaxLineChars). It appends a cutMarker() when it truncates a line. kMaxViewLines becomes an alias for kMaxLines, so the existing 5000-line test stays valid. Memo1 and RichEdit1 switch type. appendPlainText and setPlainText turn into appendText, and the setup code that only existed for QTextEdit goes away.

The tests lose their reliance on QTextDocument in turn. lastChatLine reads line(lineCount() - 1).text. lastChatColour uses lineColour instead of digging through the first fragment's char format. Every blockCount() becomes lineCount(). In this file the point of those checks is unchanged: private messages and file offers must not add chat lines, and both views stop at kMaxViewLines with the last line still green. The QTextBlock, QTextEdit and QPlainTextEdit includes go. The client test support changes the same way. Because the client view now drops old lines, ClientDriver's mark can't be a plain index any more. It has to be an absolute line number built from firstLineNumber() plus lineCount(), and newLines then offsets by firstLineNumber(), clamped at zero.

For edge cases, the length bound has to count the marker. A cut line is kMaxLineChars characters plus the marker, so every check uses that sum, not kMaxLineChars alone. The line reading in the tests assumes the view is never empty. Each view is seeded with an initial line ("Chatcode" or "Chat"), and on the server side appending keeps at least one line, so lineCount() - 1 is a valid index. Colour has to survive eviction. Once the oldest lines fall off, the remaining ones must keep their own colours and not shift.

The new server test, hugeWriteWithoutHashLeavesTheServerAnswering, should pin down the flood case. A raw client sends "$#" followed by 1 << 20 'x' characters. The test waits until the log's last line ends with the cut marker. Then anna has to be able to join and receive her "$#neu" answer within 1000 ms. Last, it checks that no line in Memo1 is longer than the bound. That tests the symptom that matters, a server that still responds, and not only the data structure.

In the other test file, the QSKIP becomes real QVERIFYs on both views against the same bound. The client tests gain a data row where a 2500-character red line comes out as kMaxLineChars 'x's plus the marker. They also gain a test that pushes two 3000-line blocks in red and green. It checks that 5000 lines remain, probing indices 0, 1999, 2000 and 4999 for text and colour.